When a dose submission goes wrong in certain ways, the clinic gets a misleading or unhelpful error box. A redirect after a 303 whose result fails, and an unfollowed 301 or 302, do not warn that the dose may already be registered, so it can be sent twice. An error reply such as a 422 or 5xx that is cut short dumps a partial reply and reads differently from the complete one. Network failures, including those on the token request, come out in raw transport wording. An oversized token is blamed on the certificate. Every case should be explained plainly in Portuguese.

Today `Send` has three outcomes once `Execute` returns. A 2xx gets the info box. A 303 that was not followed gets the "processed, result elsewhere" text with `ProbablyRegistered`. Everything else gets the bare "Aconteceu um erro ao enviar a requisição". When the reply is cut short, `EIncompleteResponse` is caught. Whatever the status, the partial reply goes to `ShowResponse`, and `incompleteReplyExplanation` says what the server answered. It adds `ProbablyRegistered` only for a 2xx or a 303. So a truncated 422 shows a half body in "Dados Recebidos" and reads unlike a complete 422. A followed 303 whose result comes back non-2xx, or as a 5xx `ERequestError`, loses the fact that the POST was taken. The clinic could then post the dose again.

The REST layer now carries the 303 along, and `TRESTResponse::SeeOtherStatusLine()` returns its status line. That gives me one place to build the 303 text. `seeOtherExplanation` takes the 303's line, the result's status line (empty when none came), and whether that result was incomplete, and always ends with `ProbablyRegistered`. I use it in every path but the unfollowed 303's. A complete non-2xx result after a 303 goes through it, before the plain 303 branch. A 5xx after a 303 is caught as `ERequestError` and gets the text appended. A truncated result after a 303 uses it with the incomplete flag set. `incompleteReplyExplanation` also uses it for a truncated 303 itself. 301 and 302 are never followed for a POST, so `redirectExplanation` names the status and the Location header, if any. It says the document was not resent and uses the weaker `MaybeRegistered`. We cannot know whether the server kept the document before redirecting.

For cut-short replies I narrow the partial display to the cases where it matters: a 2xx, a 303, or a followed 303. Those keep the status line plus the partial response, with the transport failure worded for the clinic. A truncated 5xx should read as the complete reply would: "Erro: " plus the status line, plus one line saying the reply could not be read in full. Any other truncated status, like the 422, gets only the generic send failure plus that line. Neither touches `ShowResponse`. The 422 case leaves the old test table and moves to a new test. That test checks the exact box, that no "response" event fires, that `m_view.response` stays empty, and that only one request was made. It also covers a 503 reset in the body and a 500 with a corrupt gzip body.

Transport failures now carry a report (`ERESTException` and `EIncompleteResponse` get `e.Report()`). So `transportFailureText` turns it into words with `TransferFailureText` and falls back to the message when there is no report. Catch order matters. `ERequestError` and `EIncompleteResponse` must come before the new `ETransportFailure` catch, which comes before `Exception`. That holds if they derive from it, which I still need to confirm.

In `Authenticate`, I catch `EclSocketError` from the token GET and rethrow it worded for "servidor de autorização", keeping the report. I rethrow as is when there is no report. The token tests switch to `ClinicWordsOf` to compare the worded text.

When `AccessTokenFromReply` refuses a token, I check whether `access_token` is present but longer than `MaxAccessTokenLength`. In that case I throw `TokenTooLongMessage` with the length and the limit, since that is the server's fault, not the certificate's. Otherwise `AuthenticationFailedMessage` stays. The new message function sits outside the anonymous namespace so tests can compare against it.